The log of pictures still owed by each camera records an entry only by object handle or file name. When a card is swapped or the camera starts its numbering again, a different picture can later turn up under the same handle or name, and nothing in the log tells the owed picture from the newcomer. The log should also keep what identifies each owed picture: its name, size, capture date and a mark of its first bytes. Logs written earlier, and older versions reading new logs, must keep working, with entries lacking this information treated as of unknown identity.

Today the log is a sequence of "+" and "-" lines of kind "h" (handle) or "n" (hex name), each optionally followed by the camera's serial number in hex. `parseOwedByCamera` replays them into an `OwedByCamera`, a map from serial number to a `SessionFileContents`, and skips any line that does not start with "+" or "-". The entry is the whole key, so a handle or name reused for a different picture looks exactly like the owed one. That is the gap I need to close.

I could add more fields to the entry line itself. But an earlier version reading such a log would probably treat it as malformed; the existing test treating "+h 11 4131 4131" as one camera too many suggests extra fields spoil a line. Older readers already skip lines that start with anything other than "+" or "-", so a separate identity line starting with "=" costs them nothing. It reads "=h <handle> <camera> <size> <date> <mark> <name>" or "=n <hex> <camera> … -", with decimal numbers and 0 for unknown, and "-" for no camera or no name. I write it in the same write as the entry's line through a new `appendLines`, so the pair is appended together. There is also an `identify` call, because the first-bytes mark may only be learnt after the entry goes in.

The data model grows: `OwedIdentity` holds name, size, captureDate and mark, and `OwedPictures` extends `SessionFileContents` with per-handle and per-name identity maps. `OwedByCamera` now maps to `OwedPictures`. The `rewrite` convenience wraps its contents with empty identity maps. `rewriteOwed` has to write the identity lines alongside the entries, or a rewrite would lose them.

The parse rules need care. An identity line counts only if its entry is in the list for that same camera at that moment. An identity line that comes before its entry, or that names another camera, is ignored. When an entry leaves and comes back, its earlier identity must go, so removal clears it. A later identity line replaces an earlier one, which is how a mark learnt later takes the place of 0. A line cut short by a crash is dropped as before, leaving the entry of unknown identity. A line with the wrong number of fields, a sign, non-digits or a number too big for its type is skipped. To parse, I split on single blanks and require exactly seven fields. I reuse `takeSessionJournalLine` for the entry and the hex names, and add a `takeNumber` that checks for overflow against the target type.

Outside this file, the session code has to build identities from object records, taking the name only for camera objects, since a card file's name is its entry. It also has to pass them to `add` and `identify`. Comparisons elsewhere that expected plain `SessionFileContents` per camera probably need a look, and the existing tests change to wrap their lists.

The tests should pin down the following. Camera-object and card-file identity lines each parse into the right map. A later mark replaces an unknown one. An earlier version's entry has no identity. A wrong camera, an identity before its entry, and leave-then-return each leave no identity. Cut-short and malformed identity lines are skipped without disturbing the entries.